The host's core folder has become a catch-all. It holds system path helpers, container handling, track jobs, plug-in hosting and app settings side by side, so it is hard to see where things belong. Split it into folders named by concern. Every includer, plug-in tests included, should keep building.

Right now everything under host/core shares one folder. That covers native_path and system_files, the container chain and replace code, output names and track jobs, plugin_host, and the ini file and main core. The headers are grouped by concern in the other files: system, containers, tracks, plugins and app. In this plug-in test file the only host include is system_files, so it moves to host/system. The comment on the Windows-only WidePath test also names host/core/native_path as the naming rule the plug-in matches. It has to point at host/system/native_path, or it will send readers to a path that no longer exists.

I am keeping this a pure move. Names, namespaces and behaviour stay as they are, so no test logic changes. The build files probably need their source lists and include directories updated, and that still needs a look. The check is that everything compiles and the existing tests, including WidePath on Windows, pass unchanged.